Once a layer has been moved with the move tool, painting on it should land exactly under the pointer at every zoom, for the box, line, radial speed line, gradient, fill and brush tools alike, and the canvas should show the stroke there. A moved layer should show only inside the document, never past its right or bottom edge, and should stay over the same document pixels when the zoom changes. Painting on a hidden layer leaves it untouched with no word of why. The status bar should say "The layer is hidden" until the layer shows again.

The tools tests cover previews, undo steps and picking, but only on a layer at its origin and at 100 % zoom. That leaves the combination most likely to go wrong untested: a layer whose X and Y are no longer zero, seen at a zoom other than 100. Every tool has to turn a view position into a document pixel by dividing by the zoom, then into a layer pixel by subtracting the layer's offset. If any tool skips either step, the paint lands beside the pointer. The move tool's own drag has the same need. Dragging by view(10,10) to view(40,30) must move the layer by exactly (30, 20) at 50, 100 and 200 %, or nothing after it can be checked.

So I want one table-driven test that covers each tool at each of the three zooms. It clears the layer, moves it by (30, 20), paints between two document points, and expects the layer's painted bounds to be the document rectangle less the offset. The box and gradient cover 20 by 20, and the line and radial speed line 21 by 21 because both ends count. The brush only gets a centre check, with a row tolerance of 1 and a column tolerance of 3, because its dabs spread. The fill case needs a blue island painted into the layer first, and the expected fill is that island. I also probe the composed canvas just past the midpoint for red. I skip that probe for the gradient, whose colour there is not pure, and for points outside the canvas image.

The second thing to pin down is where a moved layer is drawn. I fill the whole layer red, move it, and at each zoom sample the canvas by document coordinates. The layer must show at (31, 21) and (199, 149). It must not show left of or above its new origin. Just past the document's right and bottom edges the canvas must be the background colour, even though the shifted layer reaches beyond them. Clipping the layer to the document is probably what the compositor needs, rather than drawing it at its full size.

For hidden layers the outcome is a status message in field 3. The paint tools and the move tool should set it. The hand, the colour picker and the straight speed line should not, since none of them writes the hidden layer's pixels. I keep a flag on app.tools, hiddenLayerNoted, so that the message survives the refresh that a button release triggers. The flag should clear once setLayerVisibility shows the layer again, and the next stroke should then paint normally.

Pointer events now say whether Control is held. A pointer event without it drops the temporary picker, which fixes a Ctrl shortcut whose key release went to a dialog. Because of that, the existing preview test must pass the Control flag on the move and release it makes while Control is down. Otherwise the new logic would treat Control as released mid-drag, and the box would no longer be constrained.

Finally, the undo-step check hard-codes a cap of 8. Taking the cap from app.prefs.Undo keeps the test honest if the default preference changes. It also means the test compares against the limit the history actually enforces.